Opening a file now loads it in the background, so the window no longer freezes on large inputs. The item-tools GUI tests read the tree, hex and info panes straight after `openPath` returns. They have to wait until the document has actually loaded, or they check half-filled or empty views.

In this test, `Open` and the "new window shows what was chosen" check take the `CChildFrame` from `frame_->openPath(...)` and at once query `treeView()`, `hexView()` and `infoView()`, and also column visibility. That worked while `openPath` loaded synchronously. With the load moved to a worker, the child comes back before its store is filled, so the assertions race against the load. I want one shared way to block until a child is ready, so I wrap each `openPath` result in `gui_test::Loaded(...)`. It probably waits on the child's `waitForLoad` with a timeout and hands the same pointer back, which keeps every call site to one expression.

Putting the wait inside the helper is better than scattering `processEvents` loops or waiting inside each test. The other GUI tests (open, panes, problems, hostile files, shell) need the same wrapping. Reload paths call `waitForLoad` directly. Missing files must also finish "loading", because the tests check their empty state.